A negative (or NaN) HMAX is handled inconsistently. The C++ Solve wrapper then calls neither the analytic Jacobian nor a clean analytic path, and NS23AD may difference into workspace sized for analytic Jacobians. Any HMAX that is not positive should mean analytic Jacobians throughout, with no differencing.

Today Solve decides whether to call p.jacobian by testing o.hmax == 0.0. This holds both before the loop and on each return with iflag 2 or 5. A negative HMAX fails that test, so Solve never supplies analytic Jacobians. Meanwhile NS23AD is being changed to clamp HMAX: it keeps the value only if it is positive, and otherwise uses 0. It also splits W on that clamped value. The wrapper has to follow the same rule, or the driver expects FJAC from the caller while the wrapper never fills it. So I compute one flag, analytic = !(o.hmax > 0.0), and use it at both call sites. Writing it as a negation of > 0 makes NaN land on the analytic side too, matching the clamp.

The test should size the workspace with default options. It then reruns with hmax = -1 and growth disabled. It should check that iflag ends at 0, that no returns with iflag 3 or 4 occur, and that x[0] converges near 1. The header record should still print the HMAX as given, which is why Problem carries hmax_given.